The IRIS upload export has three problems. First, when void recipients are left out, the completion message gives only the count. When every recipient is void, the refusal gives the generic advice about taking back a filed return. Neither tells the user that the upload file has no correction column, so a return already filed through IRIS has to be corrected in the IRIS portal. Second, a stored TIN type that is none of SSN, EIN, ATIN, ITIN, QI-EIN and UND passes the export silently. Third, the pre-export check now covers dates, codes and years as well as amounts, but its name and description still speak of amounts only.

At present, IrisExport::refusedAmount builds every file once with the payer. Its comment already admits that it refuses on a date, code or year as well as an amount. The name misleads callers such as Export_M, which comments that "an amount" refuses the export. I am renaming it refusal and rewording its description, and the call site and its comment have to follow. tinTypeMismatches is filled by noteTinTypeMismatch. That function passes the raw stored type to tintype::contradicts. A value like " itin" is not normalised there, and "XYZ" is probably never reported at all.

For the void message, I want one wording shared by both places: the all-void refusal and the success box that reports how many void recipients were left out. A public static constexpr text on IrisExport, kVoidNotUploaded, fits best. Export_M then uses it in place of EFile::kTakeBackFiledReturn for the all-void case. It also appends it, after a blank, to EFile::voidLeftOutText, but only when that text is not empty, so a selection with no void recipients gets no stray advice. The sentence states the key fact: a filed return is corrected in the portal and not by a new upload.

For TIN types, noteTinTypeMismatch should first normalise the stored value with the new IrisFile::tinTypeColumn. It should then list a non-empty type for which tintype::title is empty, by recipient name, asking the user to choose a type in the recipient's window, and return before the contradiction check. An empty type keeps going to the contradiction check. The header comment must mention the unknown case. Tests should pin down the exact error line for "XYZ", that " itin" is written as ITIN, and the void-left-out details text with the portal sentence appended.